Two copies of Lohnwippe on the same data files can still overwrite each other's cases. The guard against a second copy should belong to the data files themselves. A second copy should get a calm notice to keep working in the already open window, not a fatal error.

Today main takes a QLockFile named "Lohnwippe.lock" before the window starts. If tryLock(0) fails, it shows an exclamation-mark notice and returns 1. The lock path is relative, so it follows the working directory and not the data files. The guard also sits apart from Datenbestand::Oeffnen, which is where the files are actually opened. I'll drop the lock from main, including the QLockFile include. The lock should probably move into opening the data, where a clash comes back as a DateiFehler of kind Gesperrt. That location still needs a check.

Hauptfenster::Starten already shows the open error. For Gesperrt it has to show only the error's own text, without "Das Programm wird beendet.", and use Ausrufezeichen in place of Fehler. Every other open error keeps the fatal wording. Starten still returns nullptr, so main's handling of a missing window needs a look. A test should start a second Datenbestand on the same files and check that it gets the Gesperrt kind, the exclamation symbol and no termination suffix.